When a request wait is too long to fit a whole count of tenths, the code that writes the wait line falls back to the general wait writer. That writer probably repeats the rounding attempt and the clamp that the line writer has just done. I want this fallback to skip the repeated work. Output must stay byte-for-byte the same, and the general writer must keep working for callers that format a wait on its own.

Today write_wait_line clamps the gap between two requests at zero and asks rounded_tenths for a whole count of tenths. If it gets one, it takes the fast tenths path. Otherwise it wraps write_wait in sleep_start and sleep_end. The comment on write_wait describes the full set of steps: treat a negative wait as zero, then round to one digit with ties to even on the exact binary value. So write_wait most likely clamps and tries rounded_tenths again before reaching the long formatting. On this path that second attempt is already known to fail. I could give write_wait a flag, but that would put a branch on every standalone call. Instead I will split out a second entry point that only handles waits for which rounded_tenths gives none, and have the line writer call it. write_wait stays as it is for writing the text of a wait alone, and I will reword the comments on it and on max_wait_chars so neither one is tied to the line writer.

A test should check that the line writer's output for very large waits is the same as sleep_start, then write_wait's text, then sleep_end. It should use waits up to the largest double, whose 309 integer digits have to fit within max_wait_chars, and it should include a half-tenth tie to confirm that ties still go to even.